In vi insert mode the Tab key does insert into the buffer, but the insert command does not remember it. A count such as 3ia<Tab>b<Esc> repeats the text without the tab, and "." does the same. Both should reproduce the tab, or the blanks that Tab put in, just as Vim does.

In OnKeyDown, WXK_TAB returns m_InsertMode and nothing more. My reading is that in insert mode this hands the key to the editor, which inserts the tab. Nothing is added to m_InsertText, and that collected text is what the insert count and dot-repeat replay, so the tab is lost. I can't simply append '\t' myself, because the editor's Tab may write blanks up to the next stop, may replace a selection, or may re-indent the line. So I'll handle the key myself with a new InsertTab, run stc->Tab(), and return false. InsertTab records the selection start, how much was removed and the document length before Tab. Afterwards it keeps the text from start to the new caret only if the caret moved forward and the length grew by exactly the inserted span minus the removed part. That holds when the text really replaced the selection in place. An indent that rewrote the line's leading blanks fails the test and is not collected, which I accept and note in a comment.

The header needs the declaration. Tests against Vim should cover a counted insert containing a tab (3ia<Tab>b) and a dot-repeat of a tab inserted at the line start, on another line.